The picture-reading layer carries a helper that throws the forms layer's error type and reads through the program-wide picture cache. That ties picture code to forms code. It also lets tests and benchmarks go through a throwing shortcut. Picture reading should report problems as plain results, and only the forms layer should turn them into errors. Forms also now needs to be told how to build screen windows, so every place that constructs it must follow.

Today loadPictureFile in the picture files reads through PictureCache::program(). When the read reports a problem, it throws a FormsError naming the file. Because of that, the picture code pulls in FormsError. The only real caller that needs the throwing behaviour is Forms::LoadPicture, so I move that logic into LoadPicture and delete loadPictureFile together with its declaration. The picture files then no longer include FormsError, and Forms includes PictureCache instead of PictureFiles.

This test file has two users to update. topDownRowsAreAPicture should call readPictureFile and check that read.problem is an empty QString before it compares the picture. That makes the check more explicit than relying on an exception. The Forms constructor now takes a window maker, so frameErrorClosesTheOpenQuitBoxFirst passes ScreenView::make and includes its header. The other tests that construct Forms and the frame benchmark need the same treatment. The benchmark's label changes because the helper it named is gone, and it now calls PictureCache::program() directly.